Stop-aware sleeps take a raw atomic stop word. Every caller has to set it and then remember to wake sleepers separately, or a real-clock sleep runs to its end. Stopping should use the standard stop token, so a single request ends every sleeper at once.

Today the Clock interface has SleepUnlessStopped take a pointer to an atomic<uint32_t>, plus a separate WakeSleepers hook. ProgressClock forwards both to its base. The real clock sleeps in one wait that only WakeSleepers ends, so correctness depends on every stopper pairing the store with a wake. std::stop_token already couples the request with the wake-up through stop callbacks. So I'm replacing the pointer with a const std::stop_token& and dropping WakeSleepers from the interface. ProgressClock keeps its WaitMark and just forwards the token. A default token, which can never be stopped, takes over the old nullptr meaning.

Callers that held stop words move to stop_source as well: DatabaseSession's set_stop_flag, the status reporter and the gateway server's stop_requested probably all become set_stop calls taking a token. This small test only swaps the atomic for a stop_source and keeps its assertions. Other tests should pin down three things. A request ends several concurrent real-clock sleepers quickly. A sleep that starts after the request returns false without sleeping. The virtual clock stops at the first step after the request.